The picture windows (the tile designer, the tessellator, the 3D view and the sphere wrap) draw every edge hard and jagged. On high-density screens the pictures can also look wrong until something else makes them redraw. Users want one "Smooth Edges" choice on the Edit menu of each picture window. It should switch antialiasing on or off for all of those windows together, with every menu showing the same check mark. The choice should be remembered with the designer's settings and come back at start-up. When the screen's pixel ratio changes, each picture should be drawn again.

Right now the Windows constructor only wires up menu items that belong to one window, such as the 3D VRML Lines and Smooth toggles kept on the designer's VLines and VSmooth. Nothing ties the four picture windows together. Each canvas is drawn at one quality, and nothing redraws a picture when its device pixel ratio changes. The canvases can probably already hold a smooth-edged display picture through SetSmoothEdges and DisplayImage. What is missing is a single place that owns the setting and pushes it everywhere.

I'll keep the flag as SmoothEdges on frmS, next to VLines and VSmooth, because the designer's settings are already saved and restored. I'll add one public entry point, Windows::SetSmoothEdges(on, redraw). It sets the flag, checks "mnuEditSmoothEdges" on the designer, tessellator, view3D and sphereWrap, sets smooth edges on every canvas (all TileCount tile canvases, picT, pic3D and the sphere's Surface), and then redraws unless told not to. Each window's menu click toggles !d.SmoothEdges through this one function, so they cannot drift apart. I could keep a flag per window, but one flag means one check-mark state and one saved value. At start-up I wrap the existing startupRestored hook: first run the restore, then apply the saved value with redraw false, because start-up draws the pictures itself afterwards. The benchmarks also call it that way.

Redrawing needs care. For the designer, RedrawTiles on frmS goes through every tile by temporarily changing CurrentTile, then draws the current tile last so the constructed polygon is its own again. view3D redraws only when it is visible. sphereWrap redraws only when it is visible and has pixels, so a hidden or empty window does no work. The same guards go on each canvas's onRedraw hook for pixel-ratio changes.

Other parts change with this: the "Smooth Edges" menu items in each window's CreateMenus, an --antialias export option (for raster files only) that picks DisplayImage, and benchmarks for the smooth redraw and for HiDPI drags. Tests should check that one click checks the item on all four menus and sets every canvas. They should also check that the restored setting is applied at start-up, and that RedrawTiles leaves CurrentTile where it was.